The journal keeps its own notion of when the document is clean, and this can drift from the undo history. An example is undoing back to the point of the last save. The journal should follow the history's clean point, so that it is only removed when the document truly matches its file.

Right now the journal tracks cleanness on its own. MarkSaved and MarkOpened are called from the form, and the recorder marks its steps clean inside the constructor. The history has a clean mark as well, and nothing ties the two together. Undo past a save and the journal's idea of what was saved no longer matches what the history says. My plan is to make the history the only source of truth. The Journal constructor takes the History. The journal reacts to a MarkedClean observer callback. Saved(names) only records the names, and the caller marks the history clean right after.

The form changes with this. Save and Save As both go through one helper that calls Saved and then MarkClean. Open marks the history clean when there is no journal or when HoldsTakenOver says no unsaved taken-over work remains. This test helper and the saved-journal test have to pass the history and mark it clean. The test should pin down three things. A running editor's journal is never taken over. A journal that was saved and then marked clean gets removed. A second editor finds no recovery waiting.